The C++ sources follow no single formatting style. Constructor initializer lists sit on one line or are split inconsistently. Long boolean conditions break after the `&&` or `||` in some places and before it in others. Some lines run past the width the rest of the code keeps to. The trailing-comment spacing also varies. We want one consistent layout across the audio, output and transcode code so reviews show real changes, not whitespace noise. Behaviour must not change.

In AudioShaper the constructor keeps its whole initializer list on one line with an empty braced body on separate lines. ensureSwr breaks its condition after `&&`. convert has one long `if` around av_samples_alloc_array_and_samples. The other sources disagree with these choices and with each other. They use double spaces before trailing comments, one-line constructors like SdlSink's, operators at line ends, and lines too long to read comfortably.

I'll settle on one layout and apply it everywhere rather than fixing one file and leaving the rest to drift. Initializers go one per line, each with a leading colon or comma, followed by `{}`. A broken condition puts its operator at the start of the continuation line. Lines wrap well short of the long ones I see now. Trailing comments get a single space before them. For the long av_samples_alloc_array_and_samples call, I move `< 0` onto the next line and leave the call itself on one line. That reads oddly but follows the rule mechanically.

These are whitespace and line-break edits only. The semantics must stay identical, and comment text is not reworded. The check is that the project builds and its existing tests pass unchanged. No new test is needed.